A test support header does not match the project's formatting conventions. One include sits out of alphabetical order, and a short loop body in the helper that reads stored colours is wrapped over two lines. The header should be tidied to match the formatter's output so format checks and reviews stay clean.

Right now the include block lists "platform/text.h" ahead of "platform/db/table_writer.h", "platform/headless.h" and "platform/runtime.h". Sorted include order puts it after runtime.h. Separately, storedColours has a for loop over kColourElements whose single statement, assigning trimRight of the record field named by elementFieldNames()[i] to out[i], is wrapped onto a second line. The line fits within the column limit, so the formatter probably wants it joined. Neither point changes behaviour. The helper still reads the record from storedConfig(dir) and trims each element field the same way.

I will only move the include and join the loop, and leave logic and naming alone so this stays a pure formatting change. Moving an include can in principle expose a hidden dependency on include order, so the tests that use this header still need to build. No new test is needed, because the existing tests already cover the behaviour, and that behaviour does not change.